The line-end agreement test builds its own mailbox of five awkward MIME mails, written once with LF and once with CRLF line ends: a small text part with a PDF, a PDF-only mail, a forwarded message, a delivery report and a plain mail. It also defines its own fake PDF content. Other save tests could use the same mailbox to check how awkward MIME parts are handled, but right now it is locked inside this one test. Make the mailbox and its PDF content shared test fixtures, so every test reads the same mails and expected sizes.

Right now the test defines everything in an anonymous area at the top of the file. `kPdf` is a tiny fake PDF string. `Base64Lines` encodes it with `EncodeBase64` and adds a trailing newline. `PdfPart` wraps that in a base64 attachment part under a given boundary. `Mails()` returns five subject/body pairs. `Mailbox(eol)` joins them into an mbox with a "From " separator line, From/To/Subject/Date/MIME-Version headers and a minute that counts up per mail, then swaps every '\n' for the chosen line end. The LineEndAgreement test feeds `Mailbox("\n")` and `Mailbox("\r\n")` into the bench and, further down, derives the expected attachment size from `kPdf.size()`.

None of this depends on the save code under test. It is pure fixture data, and it is the kind of thing another save test would want: a PDF-only mail, a forwarded rfc822 part, a multipart/report with a delivery-status part, and lower or mixed case Content-Type headers. Keeping a private copy per test file would let the copies drift apart. If one copy's PDF content changed, the size check in the other test would quietly stop matching what it expects.

So I am moving the builder and the PDF constant into a shared test header, included as "odd_mime_mailbox.h", under the `test` namespace next to `CSaveBench` and `SessionSettings`. Its public names are `test::OddMimeMailbox(eol)` and `test::kOddMimePdf`. I could have lifted `Mails()` and `PdfPart` out as separate public helpers. That would widen the surface for no gain, because callers only need the finished mailbox and the payload whose size they check. The helpers can stay internal to the new header or its source.

The content must move byte for byte. The test's row expectations depend on it: it asserts six rows in rtf/html mode, and the per-mail attachment sizes come from `kOddMimePdf.size()`. The details that matter include the blank line between mails (added only when i > 0), the "10:1i" minutes, the trailing "\n" after the base64, and the odd-case "Content-type" and "Text/Plain" headers. The eol replacement also has to stay a per-character replacement of '\n' only, so the CRLF copy does not get doubled CRs. If `EncodeBase64` lives somewhere the new header cannot reach, that include has to move with it. I also need to check whether this test file still uses `EncodeBase64` or any of the includes that only the removed code needed.

The rest of the file stays as it is: `ReadParts`, the `SaveCase` parameters, the tally, and the comparison that both copies give the same rows. The new header needs to be reachable from the test target's include path. Its source file, if it has one, needs to be added to the test build.

To check the move, this test must pass unchanged against the shared fixture: both copies agree, and the rows for the two mails with a PDF attachment show the PDF size from `test::kOddMimePdf`. That is the proof the fixture kept its exact content. Any new test that uses the mailbox can then rely on those same five mails.